The hash built while starting a set specification is accumulated in a signed 64-bit integer by repeatedly multiplying by 33 and adding each clause's hash. With enough clauses or large clause hashes this overflows, which is undefined behaviour in C++. Sanitizers can flag it, and an optimiser may miscompile it. The hash should wrap in a well-defined way while producing the same values as before.

In ss_start, h starts at 0 as an int64_t. For each clause and for the condition, it computes h * 33 + r->hash. At the end it ORs in EE_SETHASH. Nothing keeps h in range, so it overflows as soon as the product passes the int64 range, and signed overflow is undefined. The value is only a hash, so modular wrapping is all that is wanted. I will do the arithmetic in a uint64_t accumulator, uh, casting r->hash to uint64_t at each step. Then I OR in EE_SETHASH and convert back to int64_t once, into a local h. That keeps the code that uses h afterwards working on the same signed type. A build flag such as -fwrapv would change semantics for the whole build, and checked-overflow builtins are more than a hash needs, so a local unsigned accumulator is the narrowest fix.

The final unsigned-to-signed conversion is modular from C++20 and implementation-defined before that. On the usual two's-complement targets it gives the same bit pattern the signed code produced whenever that code did not overflow. It is still worth checking how EE_SETHASH is typed, so the OR with an unsigned value behaves as intended. A test should build a set specification with many clauses under UBSan and confirm there are no reports. It should also confirm that identical specifications still hash equally.